The fault-injection tests for the folder walk cover each step of a folder's listing, and each fails it twice: once with a permission denial and once with some other error. That is eight near-identical tests, scattered among unrelated ones, which makes the shared rule hard to see: a denial adds a denial line and the walk resumes, while any other error ends that folder's listing. I want these cases gathered in one place where the rule is stated once and each step's expected listing reads side by side. A failing case should still name its step and say which kind of failure it was.

Today `WalkFaults` has a separate test for each step. The steps are obtaining the folder, appending its line, starting the file enumeration, appending a file line, advancing to the next file, starting the subfolder enumeration, reading a subfolder and advancing to the next subfolder. Every one follows the same pattern. It calls `fs.Fail` on a `Call` and a path with `PermissionDenied` and compares `Walk()` against a `Lines` value. Then it clears the buffer, fails the same call with `kOther`, and compares again. These tests sit between others that really are different, such as `MissingStartingFolderListsNothing`, `FullBufferEndsEachFolderAtItsFirstLine` and `TheYield`. So a reader cannot easily see that they form one matrix, and cannot check that every step has both halves.

The expectations follow one rule. With a denial, a `kDenialLine` appears and the walk goes on past the failed step. With any other error, that folder's listing stops there. I want to state that rule once, in a comment, and then give a table with one row per step and error, holding the step name, the `Call`, the path, the error and the expected lines. I keep every expected `Lines` value exactly as the old tests have it, so coverage stays the same.

A parameterized gtest suite would give each row its own test name. But it needs a separate fixture class, an instantiation and a printer for the case struct, which is a lot of scaffolding for sixteen rows. A plain array with a loop inside one `TEST_F` is shorter and keeps the expectations visible. `EXPECT_EQ` does not stop the test, so one bad row does not hide the rest. To find which row failed, I stream the step name into the failure message and add " denied" when the error is `PermissionDenied`.

The main risk is state leaking between rows. Each old test got a fresh fixture. The loop reuses one, so every iteration must start clean. I clear `buffer` before each walk. After each walk I call `fs.Fail` on the same call and path with 0, expecting that to remove the injected fault. That meaning of 0 in the fake file system still needs a look. If 0 instead injects an error with code 0, every later row would be wrong. The old tests also overwrote the first fault with the second on the same call and path, so `Fail` probably replaces an existing entry rather than stacking. A reset of that kind should therefore fit.

Rows run in a fixed order, but no row should depend on an earlier one. I also check that the denial rows still expect the odd cases correctly. Reading a subfolder of "/R" under denial gives two denial lines, one per subfolder. Failing the file enumeration on "/R" ends the listing right after "\t/R" and its denial line. The tests that need their own setup stay separate: the full buffer, the yield and the failed denial line. The other files changing alongside this (the reader queues, `--compare` help, a moved comment in `ReadPlan`) do not touch these tests.

What the merged test must pin down is the same as before. For each of the eight steps, a denial yields the listing with a denial line and the walk resumes, and any other error truncates that folder's listing. The messages must identify the step and the kind of error.